The fuzz helpers can't drive readers that refuse a bad reply with the client's own ApiException, such as the payment repository's failure check. Reaching every object a reader might see in a reply also means rewriting the same walk in each harness. We want a payment and membership fuzz target that exercises those readers across all reply shapes without stopping on expected refusals.

Right now the only runner in the helper header is readStrict. It runs a reader and swallows json::JsonTypeError, because that is the expected way a reader rejects a malformed shape. The payment code, for example PaymentRepository::throwIfRequestFailed, can also refuse a reply by throwing ApiException. Under readStrict that would escape and count as a crash. So I want a second runner, readRefusing, that accepts both exceptions. readStrict stays as it is, so the targets that should never see ApiException still fail if one appears. That means pulling in ApiException.h here.

The payment target also has to feed WechatNativePayResult, PaymentCreateResult, PaymentQueryResult and MemberGroupPlan every object a reply could hold. That includes `data` itself when it is an object, the elements of lists nested under "list" or "groups", and the elements of `data` when it is an array. I'll write that walk once as forEachObject, taking the keys as an initializer_list of string_view. Non-array fields, missing keys and non-object elements are skipped.